Changing the screen mode at runtime leaves the input system tied to the old window. Mouse capture and pointer visibility are not reapplied afterwards, so mouse input and the hidden or shown cursor may misbehave after a mode switch. Input should keep following the current window after a resize or a fullscreen toggle.

SetScreenMode rebuilds or resizes the display through DisplayEngine. It then copies the new size into ProjectSettings and updates MainWindowHandle from DisplayEngine->window. The input object, which now lives behind InputDevicesPointer, stores its own window handle. It is set at startup alongside CreateDevices and ApplyMouseMode. Nothing refreshes that handle here, so after a mode change the devices can keep pointing at a stale window, and the pointer visibility is never reapplied.

Right after MainWindowHandle is updated, I will copy DisplayEngine->window into input->window and call ApplyMouseMode with the current pointerShown state. I pass false for the second argument, where startup and the test fixture pass true. My reading is that this flag means a first-time setup rather than a refresh, but I still need to check it. I need a null check because the input object may not exist, for example in tests or after shutdown. A test should switch mode with a hidden mouse and check that the window handle and pointer mode stay consistent.